The thumbnail strip and its hover preview stall the interface. Hovering a thumbnail decodes the full preview picture on the UI thread, so moving the mouse over large images freezes the strip. When a long examination is opened and the user scrolls, the thumbnails now in sight wait behind every decode queued earlier for rows far off screen. The preview picture should decode in the background and appear when ready. The rows the user is looking at should get their thumbnails first after a scroll or resize.

The header says thumbnails are decoded in the background and pending decodes are dropped when another examination opens. Nothing says which rows go first, so rows probably decode in the order they were added, with the visible ones getting no priority. The hover preview (imgEMV1MouseMove into the preview panel) probably decodes its picture synchronously with the stored ThumbDecoder. The full-screen viewer is moving to an AsyncImageLoader in the same effort, and the preview should use it too. I'll keep one loader per strip, owned by the strip. Its display size comes from PreviewPanelSize, setDecoder also passes the current decoder to it, and its loaded signal goes to a private previewLoaded slot. previewTarget gives the size to request. A previewLoading accessor lets tests and callers see that a decode is in flight.

For visible-first ordering I won't reorder on every scroll step, since a wheel flick can emit valueChanged many times in one frame. A single-shot, zero-interval QTimer member restarts on each vertical scroll bar change and calls decodeVisibleFirst once per event-loop pass. I'll override resizeEvent to restart the same timer, because a resize changes which rows are in sight. The reordering itself probably has to be done by the model's decode queue, which is being reworked into a shared job deque. That interface still needs a look.

Edge cases: a preview result that arrives after the mouse has moved to another thumbnail, or after hidePreview, must not show the wrong picture. previewLoaded should check it against the current FPreviewIndex, or the loader should supersede older requests. Tests should check that hovering returns before decoding finishes, that the preview shows once loaded, and that after a scroll the visible rows finish decoding before rows off screen.